The main window's File menu only offers Calculate, so a saved reading cannot be opened from there, and there is no list of readings opened lately. Users want File > Open and File > Recent in the main window, the same as the result window is getting. They also want the main window filled back in with a reading's birth for editing, with the chosen place kept so the zone still follows the date and time.

Today frmMain::BuildMenus puts only Calculate under File, then the help menus. The result window is getting Open and Recent commands through shared reading commands in the RecentReadings widgets, so I reuse that helper here and do not build the entries by hand. Open emits openRequested and lets the caller ask for a file. Recent calls OpenReadingFile on this window with the chosen path. That keeps the menu names and order the same as in frmResult; its menu test expects mnuFileReadings, mnuOpen, mnuRecent and then Quit after Save.

For Edit Birth, the caller needs a way to fill this window from a reading. ShowBirth writes the texts through the existing WriteBirthTexts(birth::TextsOf(birth)). If a place was chosen, it hands that place to CitySuggestions::Resume, so the zone follows the date and time again rather than sitting as plain text. When there is no place, only the texts are set. ChosenPlace exposes CitySuggestions::Chosen, so the caller can keep the place with the reading and pass it back later. A test should check the File menu's order, and that after ShowBirth with a place, ChosenPlace returns that place.